Facts about the seven soil types are kept in several separate places. The table catalog holds two lists of display names and a list of parameter-table templates. The plot data reader maps each type to a layer label and pattern. The project file writer and reader each carry their own layout of which parameter column goes into which of the six file values, with their own unit-conversion rules. These copies can drift apart. Adding or correcting a soil type then means editing every one of them. I want all of these places to share one description of the soil types.

In this catalog, Build() sets up two string lists. soilTypes feeds the "NewSoil" enum column and longSoilTypes feeds the "LongSoil" one. The file-level kSoilTemplates vector {18, 18, 18, 17, 29, 30, 31} supplies the "Edit Soil Parameters" table templates for both. The two name lists are not identical. The short list spells the second entry "Stiff Clay with Fee Water", and the long-term list has "Stiff Clay with Free water". Those strings probably end up saved with projects, so I keep both exactly as they are rather than fixing the spelling as part of this.

I now have a shared soil-type table with a Name, a LongTermName and a TemplateIdentifier per type, plus the file layout and plot data. Build() should draw from it in table order. I build the two Lines lists and a local soilTemplates vector from SoilTypes(), then pass that vector to both Table columns where kSoilTemplates is used today. That removes the file-scope constant. I considered keeping a constexpr copy here, but that is the same duplication the task is about. Building the vectors at the start of Build() is cheap, and the order of the result stays one-to-one with types 1 to 7, which the enum index relies on.

The other users move over together. The plot data reader drops its LabelOf switch and uses PlotLabel and PlotPattern, falling back to "LAYER n" when IsSoilType is false. The writer and reader use FileColumns, kSoilFileValues and SoilFileFactor. The oldest-format reader's five-column table also goes away and still needs a look to confirm it reads correctly from the shared layout.

A test should check that the catalog's NewSoil and LongSoil enum items equal the previous strings exactly, including "Fee Water". It should also check that both Table columns carry 18, 18, 18, 17, 29, 30, 31. Round-tripping a project with every soil type, in English and metric units, would confirm the file layout and the 1728 and 144 factors did not change.